On Windows, normalising a network-share or device path damages it. "\\server\share" comes out as "/server/share", and "\\?\C:\x" comes out as "/?/C:/x". Both now name the root of the current drive, so MakePathString and anything built on them point at the wrong place. Normalisation should keep the leading pair of separators whenever Windows reads them as the start of a share or device root. Everything else should still collapse as before, and POSIX should keep reading "//x" as "/x". The header should say this.

Today NormalizePath turns every "\" into "/" and then drops any "/" that follows another one. That is fine in the middle of a path. At the very start, though, two separators are part of a Windows root: a UNC share "\\server\share", or a device path such as "\\?\C:" or "\\.\C:". Collapsing them to a single "/" silently changes the meaning to "root of the current drive". MakePathString joins and then normalises, so it inherits the same fault. The existing test even pins the wrong result, expecting "\\server\share" to become "/server/share".

I don't want to hard-code the share and device grammars in the string helpers. Instead I will ask Platform::PathRootLength from common/platform/paths.h whether the path has a root. I'll only do that when the first two characters are both separators, and if the root length is positive I'll emit "//" and continue collapsing from index 2. That way the platform layer alone decides what counts as a root. On POSIX it presumably returns zero for such a prefix, so "//x" still becomes "/x".

The edge cases are "///server//share", which should still yield "//server/share" because the third separator collapses into the pair I kept, and "\\?\UNC\server\share\x". Later runs like "share\\x" must still collapse. The header comments for NormalizePath, MakePathString and CreatePath need rewording: CreatePath should pass over a share or device root rather than trying to mkdir it. CreatePath's implementation still needs a look to confirm it uses the same root logic. The tests should replace the old share case with "\x" → "/x" and add a case table with separate Windows and POSIX expectations, plus a MakePathString check on a share.